Replays cannot record the newly added assist: the reader rejects the aid value 4 at load time as an unknown assist. Replays made with that assist need to load and play back. Aid values that are truly unknown must still be refused, with a message that names the offending value.

The test BadFilesAreRefusedWithWhatIsWrong takes a good replay, overwrites the aid byte at offset 60 with 4, and expects the refusal to contain "知らないアシスト 4". Once the new assist occupies value 4, that byte is legitimate. The edited file would then load, and this case would fail even though the reader behaves correctly. The check in the reader, and probably the writer and the code that applies aids during playback, also need updating so that 4 is accepted. I still need to look at how those parts are laid out.

For the negative case I choose 8. If aids are bit flags, 8 is the next unused bit. If they are plain numbered values, 8 is still past anything defined. Either way the case tests real rejection rather than an off-by-one slip. The expected text keeps the same wording and only the number changes. I also want a positive test showing that a replay carrying aid 4 loads and round-trips.